When I am editing inside a sub-circuit's body, the add-node menu and the type-to-place popup need to stop me from placing a sub-circuit that would end up containing itself. That includes the definition I am inside, and any definition whose body leads, directly or through other bodies, to the one I am editing. Placing one would make a definition recurse forever. Unrelated sub-circuits must stay available. The menu should keep listing the blocked entries but greyed out, so the list stays the same and the reason is visible. The typed choices should just leave them out. This needs a test that pins it down.

The add-node menu has a "Sub-circuits" submenu listing every definition in the circuit, in the order they were made. The typed place popup gets its candidates from PlaceChoices for the shown frame. What matters for recursion is the open path, the chain of instances the view has descended through. Placing a definition is illegal if it is any definition on that path. Checking only the innermost one is not enough: inside Double's body, reached through an Outer instance, placing Outer would make Outer contain itself through Double. So the check has to cover the whole OpenPath, not just ShownFrame.

I want one test that builds three definitions. Double is made by MakeDouble. Outer contains a Double node in its body. Apart is unrelated. An Outer instance goes on the main frame. A small helper pops up the menu, reads the Sub-circuits submenu's entry texts with a "(disabled)" mark, hides the menu, and then collects the labels of sub-circuit choices from PlaceChoices. Having both in one helper lets each open path be checked for menu and typing together.

At the top level all three must be offered and enabled. With OpenPath set to the Outer instance, Outer is disabled and the typed list holds Double and Apart. With OpenPath extended to the Double node inside Outer's body, both Double and Outer are disabled and only Apart can be typed. Apart staying enabled throughout guards against a check that is too broad. The menu keeps blocked entries in place, disabled, because entries vanishing would shift the list under the user. The typed list just drops them, because a filtered list has no fixed positions to keep.

One wrinkle is that the add-node menu is shared by every window and keeps the last circuit's sub-circuit entries. The context menu test already works around this by placing nodes before making its sub-circuit. So this test ends by popping the menu up for a fresh window and hiding it, so later tests do not find Double, Outer or Apart in it. The filtering in the menu and in PlaceChoices probably still needs a look to confirm it walks the full path.